Three things go wrong when opening and setting up files. An input can pass the stream-information step even though no stream carries what a decoder needs (codec, sample rate, channels, format or width), and then fails later in a confusing way. It should be rejected up front with the usual "could not find codec parameters" message. User metadata does not replace keys already in the output, such as creation_time, and with a repeated key the wrong pair wins. It should override, and the earlier pair should be kept. The stream mapping summary can also show the codec id's name instead of the encoder actually chosen.

In OpenInput the only failure test after avformat_find_stream_info is a negative return. That call succeeds as long as it can read data, so a file whose streams come out with codec_id AV_CODEC_ID_NONE, or audio with no sample rate or channel layout, or video with no width, is accepted. I want the open to count as usable only if at least one stream has real parameters. I'll add a small helper next to hasPrivateOption in the anonymous namespace. It returns false for AV_CODEC_ID_NONE. For audio it requires sample_rate > 0, ch_layout.nb_channels > 0 and format >= 0, and for video width > 0 and format >= 0. Other media types pass once a codec id is set. The loop runs only while ret >= 0, so a real read error still lands in the same branch with the same errorText_, log line and clearPending(). I'm requiring one usable stream rather than all of them, because rejecting a file over a single odd data or attachment stream would be too strict.

In OpenOutput the user pairs are walked from last to first, and each is set only when the key is still missing. So the last pair for a key wins over earlier ones. Worse, any key already present, like the creation_time written just above, can never be overridden by the user. Dropping the av_dict_get check and always calling dictSet while keeping the reverse walk fixes both. User values replace existing keys, and among duplicates the earlier pair is written last and so stays. I'll leave a comment saying this, because reverse-and-overwrite looks backwards at first glance.

In SetupRun the stream-mapping line falls back to avcodec_get_name of the codec id whenever ost->Codec is null. But the encoder may only be known through ost->Setup->Codec at that point, so the line names the codec id instead of the encoder that will run. I'll resolve the codec from ost->Codec first, then from Setup->Codec, and only then fall back. Stream copy still prints "copy".

Tests should cover several cases. Opening a file whose only stream lacks a sample rate or width should fail with "could not find codec parameters". A file with one good stream and one odd stream should still open. Passing two metadata pairs with the same key should keep the first. A user-given creation_time should replace the generated one. And the mapping line should show the encoder name when only the setup holds it.